When a serial port refuses to open for lack of permission, the error line always tells the operator to join the dialout group. That advice is wrong on systems or devices where a different group owns the node, or where the fix is something else. The message should give advice that fits the actual device. The tests should also cover the "in use" reading of a permission error, which is not covered today.

Today PortErrorLine switches on OpenFailure::Kind and builds each message itself. The NoPermission case has the dialout group advice hard-coded into the string. I want the advice to depend on the device, so OpenFailure carries it in a new advice field. The exchange fills that field when an open is refused, probably by looking at the device's group. PortErrorLine then just prefixes "Port error: " to the shared OpenFailureText wording. That keeps one source of text instead of two copies that could drift apart. Working out the advice inside PortErrorLine was the other option, but it would tie a pure formatting function to the filesystem and make it hard to test.

In this test, openFailureLines used to pass false for accessibility and rely on the baked-in advice. Now it has an accessible column and sets failure.advice explicitly before formatting. That pins down that the advice text is carried through verbatim rather than invented. A new "in use" row checks that a PermissionError on an accessible device reads as in use by another program. The per-group advice itself gets its own table elsewhere, and the comment should say so. StaleLock wording still needs checking in OpenFailureText.